When a database backup is restored while Lotwise cannot read its Snipes, the user is asked whether to restart anyway. That yes/no question appears under the title meant for restore errors, so it looks like a failure report rather than a choice. The question should carry a title that reads as a restart confirmation. Error messages from the restore should keep their current error title. The emergency database reset should go on titling its question as it does today.

Today requestWithRestart takes one title and uses it for two things. It titles the "Restart anyway?" question asked when CheckSnipeWindow reports SnipeWindowState::Unreadable, and probably also the later message about the relay clearing the request, which is a real notice. RestoreDatabaseBackup passes errorTitle, so a yes/no prompt is shown under an error heading. EmergencyResetDatabase passes its own title, which fits both uses. One title cannot serve both callers. For the restore, the failure message and the question need different headings.

I'll add a separate questionTitle parameter and use it only in the confirmed() call for the unreadable-snipes case. The existing title stays on the other messages. The reset passes the same title twice, so it keeps its behaviour. The restore passes "Restart Confirmation", with a short comment saying the question is not an error. I won't derive the title inside the function. The caller knows its context, and only the restore needs something different. The restore test with unreadable snipes should check that the last prompt has the title "Restart Confirmation" and uses YesNo buttons. It should also check that the restart still goes ahead: one unload, and RestoreDatabase is set to the backup file.